Clearing a property manager that holds a large sheet, such as a parent with hundreds of child rows that themselves have rows, is slow. Each row that goes before its parent has to search the parent's list of rows to remove itself, so the total work grows with the square of the list's length. Clearing should scale with the number of rows, and it should still delete every property the manager owns.

Right now `QtAbstractPropertyManager::clear()` keeps deleting the first element of `d_ptr->properties` until the set is empty. The set has no ordering, so rows often die before their parents. When a row dies, `~QtProperty` walks its `parentItems` and detaches it from each parent, which means searching the parent's `subItems` list. Over a long list that adds up to quadratic work. A parent that dies first could drop all its rows in one step. Right now it still takes its rows out one at a time and checks the list for duplicates, so I am changing the destructor to swap out `subItems` in one go and remove itself from each row's `parentItems`.

In `clear()` I build an explicit order. The roots come first: live properties that are not a sub-property of any other. Then a breadth-first walk over sub-properties that are still live. Rows caught in a parent cycle that no root leads to are never reached by the walk, so they are appended at the end. A deletion can cascade to component rows, so before each delete I check that the property is still in `d_ptr->properties`. I keep the old drain loop afterwards to catch anything added during deletion. The test should build a top property with 200 children that have two rows each. It should check that all 601 are destroyed, that `top` goes before any other, and that `propertyRemoved` never fires.